Our shared test helpers (the fake host, scoped environment, temp directories, content-serving fixture, file and pattern helpers, and so on) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside our own namespace `testing::` silently means our helpers. Anyone wanting GoogleTest's types has to write `::testing::`. This is confusing to read and easy to get wrong. I'd like the helpers under a name of their own, `test`, that can't be confused with GoogleTest's. Every test suite should be updated to match, with no change to what any test checks.

Right now this install test suite refers to our helpers as `testing::pattern`, `testing::put_file`, `testing::ContentTest`, `testing::ScopedEnv`, `testing::FakeHost`, `testing::NamedProcess`, `testing::OpenWatch`, `testing::TempDir` and `testing::read_file_text`. Because the code sits inside namespace `dm`, lookup of `testing::` finds our nested namespace first and hides GoogleTest's global one. It works, but only by that rule. A sibling suite already has to write `::testing::Test` for its fixture base, right next to our own `testing::TempDir` and `testing::ConnectProxy`. Two different namespaces with the same spelling, separated by a leading `::`, is a trap for the next person who edits these files.

I could keep the name and require every GoogleTest reference to be fully qualified, but that leaves the ambiguity in place and depends on discipline. Moving our helpers under `test` ends the clash at the source. Then `testing::` only ever means GoogleTest, and `test::` only ever means ours. The header directory stays `testing/`, as the `#include "testing/scoped_env.h"` line in a sibling file shows. I am only renaming the C++ namespace, not moving files, which keeps the churn down.

In this file the work is mechanical. I swap the using-declarations for `pattern` and `put_file` to `test::`. The `Install` fixture's base class and its `env` and `host` members move over. So do the local `FakeHost` instances in the update and nothing-pending tests, the `NamedProcess` in the running-client test, the `OpenWatch` in the `#else` branch of the unsafe-path test, and the `TempDir` and `read_file_text` calls in the full-disk test. The `#ifdef` branches matter here. The `OpenWatch` use and the tmpfs mount only compile on some platforms, so I have to edit those sides of each conditional too, or a build on the other platform will break unseen. The same applies to the Windows-only install suite, which needs the same treatment for its `FakeHost`, `ScopedEnv`, `ContentTest`, `read_file_text` and `fixture_client_program` uses.

Beyond this file, the namespace declaration in the helper headers and sources has to change, and so does every other suite that uses them: the hostile-download tests, the proxy tests, the install-run tests and any I haven't opened yet. A project-wide search for `testing::` will probably turn up the rest. I have to be careful to leave the genuine GoogleTest references alone, such as `::testing::Test`, and anything else that really means GoogleTest. While I'm in the install-run suite, its hand-rolled per-platform child-spawning code could go through a shared helper. That is a separate tidy-up, though, not something the rename needs.

No behaviour changes, so no new test is needed. What pins this down is that every suite still compiles and passes on both Linux and Windows with the same expectations as before. Compiling on both platforms is the real check, because of the conditional sections. Once nothing declares `dm::testing`, any leftover reference to it should fail to compile rather than quietly resolve to GoogleTest. I'll confirm that as part of the build.